Every time the clock ticks into a new second, the whole face is laid out again: strips, frame geometry, every label. Only the seconds (or AM/PM) text has actually changed. That makes each second cost a full layout pass and sync. When only the small texts change, the clock should move those texts and leave the strips and the time exactly as they are laid out.

Right now `updateparts` compares `layoutInputs()` with `m_laidOut` and returns when they are equal. Any difference at all triggers `layOut`, `FrameGeometry`, `placeSmallTexts` and a full `sync`. A new second differs only in the seconds text, and an AM/PM flip only in the style text, yet both pay for the full pass. My plan is to copy `m_laidOut`, overwrite `texts[1]` and `texts[2]` with the fresh values, and compare that copy with the new inputs. If they match, nothing else moved, so I only call `placeSmallTexts` and sync `lblSECS` and `lblSTYLE`. Anything else, such as a new minute, a font, a size or a state change, still takes the full path. `m_laidOut` is still taken after either pass, so later ticks compare against what was really set.

The test should pin both sides down. After a new second, `laidOut()` must still report true, and a width I set on `picTIME` beforehand must survive. The following "next minute" case must show `picTIME` resized again. Because of the extra second, the seconds case now expects " 11".